On a large site, when a Probe draws thousands of answers, the device reporter slows down. Every new answer is checked against all earlier records one by one. Meanwhile the receive thread falls behind and answers are lost. Duplicate detection needs to stay cheap as the number of records grows.

Today DeviceReporter::report takes the mutex and loops over every stored record, comparing each one with memcmp. A record is stored only when nothing matches and count is below capacity. That makes each report linear in count, and a whole burst quadratic. The thread doing this work is the same one that drains the socket, so time spent here is probably why datagrams pile up. I'll hash the raw bytes of the record with qHashBits over sizeof record, outside the lock. Then I keep a multi-valued index from hash to slot, and reserve it to capacity in the constructor.

Hashes can collide, so the memcmp stays. I only walk the entries that share the key, stopping when the key changes. The index entry is added only after the copy succeeds and only while count is under capacity, so index and records stay in step. Hashing the bytes directly means any padding inside DeviceRecord must be zeroed the same way for equal records. The memcmp already relies on that, but it still needs checking.

A test should feed the same record twice and expect one entry and one address choice. It should also check that two different records still both register, and that nothing new is added once capacity is reached.